When a survey's dose evaluation runs past its room and continues on a page of its own, that page is written beside a PNG or SVG print page as "…-測定値一覧.png". This name is wrong and misleads anyone browsing the output. The continuation should get a file named for what it actually holds, "…-線量評価.png". Measured-value table pages should keep their current names.

Today followingPagePath always builds the name from the base name, a hyphen and MeasuredValueTableTitle. It adds "-2", "-3" for later indices. writeWithFollowing passes it the running index k over every following page, so the name only ever tells the position, never what is on the page. The fix is to let each CanvasPicture carry its own title. The evaluation continuation can then set "線量評価" when it is built, and the file writer asks the page for its title. An empty title falls back to 測定値一覧, so existing table pages need no change. That seems cleaner than having the writer guess the kind from the page's position.

Numbering has to change as well. If the index stayed global, a continuation coming after a table page would get "-2" even though it is the only one of its kind. So I count the earlier following pages that share the same title and number them within that kind. The test should render an evaluated survey to page.png. It should then check that page-線量評価.png exists and that no page-測定値一覧.png is written.